The database layer and its tests no longer follow the project's formatting rules. Many lines run past the agreed width, especially the throws with Hungarian error messages, the long sqlite3 calls and the test data rows. Template heads and constructor initialiser lists are styled differently from file to file, and there is a stray double blank line. Every later edit therefore drags unrelated reflow into review. The sources should be brought in line with the configured formatter so it reports nothing left to fix. Behaviour, messages and tests must stay exactly as they are.

The dataset code behaves correctly, but its layout drifted from the formatter settings. Several throw Error(QStringLiteral(...).arg(...)) lines in Dataset::open, Dataset::execute, Dataset::asInteger and the conversion-failure helper run too wide. So do the QString::fromUtf8 and plan.texts.text calls that wrap reinterpret_cast<const char *>(sqlite3_column_text(...)), the integralDouble test in fieldValue, the memcmp comparison in the small text cache, and the separator check in parseDateTime. The helpers digit, parseDateTime and parseInteger put "template<typename Char>" on its own line, while the formatter wants it joined to the declaration when the result fits.

This probably happened because the code was written or edited without running the formatter, or with its own wrapping. I don't want to hand-tune each line. I'd rather run the formatter over the database sources and their tests in one pass, so the tree matches the tool exactly and later changes show only real edits. Hand-wrapping to some other taste would just be undone on the next run.

The result follows the formatter's conventions rather than mine. Binary operators such as && and || start the continuation line. Long initialisations break before the = sign, as with the text pointer in the Integer branch. When the first argument doesn't fit, a call's arguments move to their own indented line. Where the format string is too long for that, .arg moves to a continuation line instead. Short template heads join the function line.

The same pass touches other files. In the connection code, engineError's detail string and the Savepoint destructor's SQL move to the break-before-= style, and the Savepoint initialiser list gets one member per line with a leading comma. In the test helpers, the temp-directory throws and insertEntry's signature and statement are rewrapped. In the conversion tests, the QTest::newRow data rows are rewrapped. In the connection-opening tests, an sqlite3_exec call is rewrapped and a doubled blank line before the closing of the anonymous namespace goes away. I still need to check that nothing outside these database sources and tests gets reformatted by accident.

What I must watch are the string literals. The error texts are Hungarian, with accented letters and „” quotes, and the tests compare them character for character, for example "A(z) f mező értéke nem egész szám: „3.5”". The formatter must move whole literals between lines and never split or touch their contents. The formatter may count UTF-8 bytes rather than characters, which could break a line earlier than it looks necessary. That is harmless, but the text inside the quotes has to come out identical. Likewise the concatenated SQL in insertEntry must keep its pieces and spaces, so the INSERT statement stays the same.

No behaviour changes, so I'm not adding new tests. The existing suite has to pass unchanged, which confirms the formatter altered no literal or expression: the integer, text and date conversion rows with their exact messages, and the opening-failure rows. After the pass, running the formatter again should produce no further edits. That is the real check that the tree is now stable under the tool, and a formatting check in the build would keep it so.